Converting a GBK picture path to UTF-8 opens a fresh iconv converter on every call, even though the program asks for the same path image after image. Repeated requests for an unchanged path should avoid that per-picture cost and still return the same result.

Today GbkPathToUtf8 calls iconv_open("UTF-8", "CP936") each time. It returns nullopt if the open fails, or if the conversion errors or leaves input unconsumed. Otherwise it trims the output buffer and returns the string. Because callers probably pass one identical path for a whole run of pictures, the open and convert work repeats without need. I am keeping the conversion body as it is, moved into an anonymous-namespace helper. The public function then keeps only the last input and its result in function-local statics. I chose a single-entry memo over a map because the access pattern is "same path again", so one slot covers it without growing memory.

Edge cases: a failed conversion leaves lastUtf8 empty, so the next call converts again rather than replaying the failure. An empty string as the first input still converts, because the empty optional forces it. The statics are shared state, so I still need to check that callers run on one thread. A test should check several things: the same input twice gives the same value; a changed input gives a fresh conversion; alternating inputs each come out correct; and after an invalid byte sequence returns nullopt, a valid path still converts.